Searching a file saved as UTF-16, with a byte-order mark, does not find its words, because its bytes are not read as UTF-16. Such files should be searched by their text, in either byte order, with case matching honoured, like any other file.

The search tests already cover UTF-8, the long s, and a file with NUL bytes. In that case "a\0a\0aa" is read byte by byte, so "a" is found 4 times when case matters. A UTF-16 file probably goes the same way today: "o\0k\0" never matches "ok", and the byte-order mark turns into stray characters. The fix belongs in how the bytes are turned into text. A byte-order mark of FF FE or FE FF should select UTF-16 in that byte order, and the mark should not count as text. The search itself stays as it is. That shared reading is probably also used by the encoding and rewrite code changing alongside this, so the search should reuse it rather than detect UTF-16 on its own.

The NUL-bytes row must still pass. Without a mark, nothing should be read as UTF-16. I add two rows of 12 bytes each. "ok OK" in little-endian, searched for "ok" ignoring case, must give 2 hits. The same text in big-endian, searched for "OK" with case mattering, must give 1 hit. Together they check both byte orders, that the mark is dropped, and that case folding runs on the decoded text.